The two precomputed token-piece tables, one for "row:" and one for "tick ", are built by two near-identical constexpr lambdas. They differ only in the number base (decimal for rows, hex for ticks) and the trailing separator character. The duplication makes it easy for a fix to reach one table and miss the other. Please consolidate the construction so both tables come from one shared definition, with identical contents and compile-time evaluation.

Right now row_pieces and tick_pieces are each built by an immediately invoked constexpr lambda. Each lambda walks every value below 256, writes its digits with put_digits, appends one separator byte and records the length in the piece's size field. The only differences are base 10 with ':' for rows and base 16 with ' ' for ticks. I want a single constexpr function that takes the base and the separator and returns the 256-entry array. Both tables then become one-line initializers, and the comments about why 256 entries are enough stay with each table. A shared function is cleaner than a templated lambda or a macro. It keeps everything constexpr and readable, and it makes the construction loop a single point of truth. Since the function is used only to initialise constexpr variables, it still runs at compile time.

Edge cases are unchanged. Value 0 still goes through put_digits. The largest decimal piece, "255:", and the largest hex piece, "ff ", still fit in the bytes array as before, because the per-entry logic is identical. Nothing outside these tables should need to change, since put_piece and its callers see the same arrays. A test, or a static_assert, should pin down a few entries in each table, such as 0, 9, 10, 15, 16 and 255, checking both the bytes and the size. That catches a base or separator swapped at either call site.